In the greetings hatter section, the Time node is still wired into the tunnel and rings fragment stubs. The other sections are moving to a rule where animation inputs such as time reach only the vertex stubs, and fragment stubs take none. This document should follow the same rule so that all sections stay consistent and no stub gets a connection it does not use.

Right now `BuildGreetingsHatter` calls `ConnectValue` with `time` on three stubs: the tunnel fragment, the rings vertex and the rings fragment. The tunnel fragment also takes `coarse` and `fine` through plain `Connect`. I am dropping the two fragment `time` connections and keeping the rings vertex one. The tunnel fragment keeps its `coarse` and `fine` inputs, so its only change is that it loses time. I am removing the connections, not adding a tunnel vertex stub wired to time the way the gomb sky now is. Whatever animation the tunnel needs probably already reaches it some other way, but I still need to look at its material's vertex stub to confirm that.

The real risk is in the shader sources. If `greetings_hatter_tunnel_fragment` or `greetings_hatter_rings_fragment` still reads a `time` uniform, it either fails to compile or freezes silently. I need to check that both now get any time-dependent value from the vertex stage. A test should build this document, assert that no fragment stub has a `time` input, and check that both materials compile and the tunnel and rings still animate.